Code outside the channel-file module cannot tell which line of a channel file holds a given cell, so a bad cell cannot be reported to the user by its line in the file. That cell-to-line mapping is private today and counts lines from zero. Other text files, such as the "DefA.dat" file the channel window reads, also need the same code-page decoding and line-break rules as channel files. They should not need their own copy of that logic.

Today a private helper, LineOf, gives the 0-based index of a cell as 2 + (column - 1) * (rowCount - 1) + (row - 1). ChannelTableFromLines uses it to pick each cell's text out of the line list. Because it sits in the anonymous namespace, a caller that wants to say "line N of FILE.chnw is bad", probably the CLI when it refuses a file before sending anything, would have to copy the formula. It would also have to remember to add one for people. I'm making it public as ChannelFileLine and declaring it in the header. I'm having it return the 1-based line, 3 + ..., because that is what a message shows. ChannelTableFromLines then subtracts 1 when it indexes the list, so parsing itself does not change. I'm not exporting the 0-based form, which would push the +1 onto every caller.

For other text files I'm adding ReadTextFileLines. It opens the file, runs the same DecodeFileText and SplitLines as ReadChannelFile, and reports only success or failure, with no error string. I'm reusing these two helpers so both readers split lines the same way.

A test should pin ChannelFileLine(1, 1, rowCount) at 3. It should also check that the last cell's line equals LineCountFor(rowCount), which holds if StoredColumns is 12, as the header's column range suggests. A round trip through ChannelTableToLines and ChannelTableFromLines should still match cell for cell.